When someone adds a large batch of tracks through the web console, or simply loads the lists page, the request runs on the player's own thread. Checking every named file, and turning both lists into JSON, can take long enough with thousands of tracks that the player's timers wait and playback can stutter. The console should answer these requests with the same content, the same errors and the same limits, while holding up the player only briefly. A request that still holds the player's thread too long should be logged as a fault, so that it gets noticed.

Today `ListsJson` takes the player and a time. It reloads the file if it changed, builds a `ListsEditor` over the player's config, and walks every track of both lists, producing names, schedules, the failed reason from `player.failedTracks()` and a coverage text per list. All of this happens inside the work posted to the main thread. `Edit` ends by calling the same function. On an add, `ListsEditor::Add` checks each name against the files under "sounds", opening each one, and that also happens on the main thread. With a list near `kMaxListTracks` these are the steps that cost time, and the player's timers wait for them.

I want the main thread to do only what must touch the player: reload, copy out what is needed, apply an edit, adopt the result. So I split `ListsJson` in two. `ViewLists` runs on the main thread and captures a snapshot, which is an editor built over the current config together with the failed-track map, the file problem and `now`. It returns that snapshot as a shared const pointer. `ListsJson` then takes only that view and can run on the HTTP thread when the response is sent. `Answer` carries the view next to its body. `Send` builds the lists JSON from the view and lays the body's keys over it, so error answers with no view come out as before. Inside the serializer I read `editor.config().music` or `.voice` rather than `List`, because `List` is non-const. That needs a const `config()` on the editor. `CoverageText` must also be callable on a const editor and must not reach back into the player. I still need to confirm that.

For adds, I split out the per-name checks as a static `CheckNames`, so the HTTP thread can run them before posting the work. It refuses more than `kMaxListTracks` names outright and gives the same 413 text. `Add` keeps the check that depends on the list, which is existing tracks plus new ones against the limit, and takes a `namesChecked` flag. The flag defaults to false so other callers keep the full check. The web path sets it once a non-empty array has passed `CheckNames`, and also for an empty array, which `CheckNames` never sees. Empty names are left for `Edit` to answer with "no names given". `Edit` keeps its own 413 check on the given array, which is harmless.

I could instead have made the whole edit asynchronous, or cached the JSON between requests. Both are heavier and would blur what the version check guarantees. A snapshot plus a pre-check keeps the main-thread work short and leaves the ordering of edits as it is.

One gap is accepted: a file could vanish between the check and the add. The comment says the check happened "a moment ago", and playback already reports failed tracks, so I leave that alone. The snapshot must own copies, not references to player state, because the player can change after the lambda returns. That is why failed and problem are copied into the view.

To keep regressions visible, the main-thread dispatcher times each piece of work and logs an error past 100 ms. Tests should pin the following. A GET and an edit return the same JSON keys and values as before, including `file_problem` and `failed`. An add with a missing file or too many names gets 400 or 413 without touching the list. An add that would push existing plus new past the limit is still refused. Calling `Add` without the flag still checks the files.